Several MIDI test fixtures each repeat the same setup: they force the virtual backend through an environment variable, acquire a client and assert that the backend is virtual. They also each declare their own client member. The copies can drift apart. I want that setup to live in one shared place that all of these fixtures use.

Right now EngineWithSynth and at least two sibling fixtures (SimSynthOnVirtualPorts and Encoder) derive from ::testing::Test. Each one calls ::setenv with kwmidi::kBackendVariable set to "virtual", calls kwmidi::Client::acquire(), and uses ASSERT_EQ to check that the backend is kwmidi::Backend::Virtual. Each also keeps its own kwmidi::ClientRef client and includes <cstdlib> only for setenv. I'll move that into a shared test base class, kwtest::VirtualMidiTest, in a VirtualMidiFixture header. It owns the client member and does the setup in its SetUp. Each fixture then derives from it and calls the base SetUp first. A shared base fits better than a free helper function because the client member has to be reachable from the fixture: the Encoder fixture, for example, goes on to call client->createDestination.

One edge case: an ASSERT inside the base SetUp returns only from the base SetUp. So each derived SetUp must check HasFatalFailure() and return early. Otherwise it would build a synth or destination on a client that is missing or on the wrong backend. The <cstdlib> include and the per-fixture client member go away. The existing tests should still pass without change. It is probably also worth checking what happens when the base setup fails, so that the derived SetUp code is skipped rather than crashing on a bad client.